The window program reads its analyser options differently from the measuring commands. It has no --seed and no --sim-link, and it has its own driver parsing. Users should be able to pick and tune the analyser for the window exactly as they do for commands, with the same usage errors.

Today main() walks argv with strcmp for --simulate and strncmp for --driver=NAME and passes a driver name string to RunWindow. RunWindow then calls MakeDriver itself and prints an error to stderr if that fails. The command side has its own copy of the option handling in TakeAnalyserOption and CommandAnalyser::Open, and only that copy knows about --seed. So the window can never get a seeded or link-throttled simulator. A bad driver name is also only caught after the QApplication exists.

I want one option reader that reports an error string instead of printing, and one function that builds the driver from the choice. The window and the commands would then share both. RunWindow should take a ready Driver& rather than a name, so it no longer needs to know about the link backends. Construction and its errors move into main, ahead of the display check. A test should pin down that --seed or --sim-link with a non-sim driver is refused. It should also check that a malformed --sim-link value sets the error while still consuming the argument, and that a missing --seed value is an error.